When the mapping shrinks the source, so that one destination pixel covers much more than one source pixel, the resampler takes only the filter's fixed taps around each position. Many source pixels are skipped and the output aliases. Minified regions should average what each pixel covers, and the header comment should say when that happens.

At the moment each destination pixel is sampled with the filter's fixed footprint: 2 x 2 for Bilinear, 4 x 4 for Cubic, 6 x 6 for Lanczos. The kernel stays the same width however far apart neighbouring source positions are. Once those positions are more than about a pixel apart, most source pixels get no weight at all, and fine detail turns into moiré. The remedy is to stretch the kernel along each source axis by the local footprint, which I get from the differences to the neighbouring positions. That makes the weights average the covered area, in the spirit of a box prefilter. It is per-pixel and per-axis rather than one global scale, because arbitrary positions can minify in one area and magnify in another. I trigger it only above 1.25 so that near-identity mappings keep the exact unstretched taps. Nearest stays unstretched because it has no kernel to widen.

Edge cases need care. A stretched footprint draws in more taps, so with wrap those taps still have to take x modulo the width. Pixels on the border have fewer neighbours to measure the footprint from. Lanczos weights must still be normalised to sum 1. Tests should check that a 2:1 downscale of a one-pixel checkerboard comes out near-uniform grey. They should also check that identity or mild scaling matches the old output exactly and that Nearest does not change.